When string statistics are computed over a large set of values, the matrix fill runs silently. Nothing in the diagnostic log shows that it started, how far along it is, or that it finished. A long or stuck run can't be told apart from a fast one. With diagnostics turned on, the fill should log a start line that includes the value count, a progress line every 32 rows, and a finish line. Nothing should be logged when diagnostics are off.

Today `StringStatistics::fillInMatrix` builds its matrix and writes nothing to the diagnostic log, even when diagnostics are enabled. The fix is to have it log through the existing diagnostic log facility. It writes a start line naming the number of values, a "N rows processed" line whenever the row index is a multiple of 32, and a finish line. I throttle to every 32 rows, not every row, so a large input doesn't flood the log while progress stays visible. Row 0 naturally produces a line, which is useful because it confirms the first row was reached. The logging must respect the enabled switch, so it should probably go through whatever helper already checks it rather than writing to the file directly. The exact line formats still need to match what other diagnostic users produce.

For the test, I find the log through `diagnosticLogPath`, converted with `toUtf8`, and record its size beforehand. I read only from that offset on, so older entries can't give false matches. I feed in 40 values, enough to cross row 32 but not reach 64. The test pins the start text containing "(40)", the lines for rows 0 and 32, the absence of a line for row 1, and the finish text. It enables diagnostics only around the call and turns them off afterward, so other tests stay quiet.